The settings page writes all three package-type boxes whenever any one of them is ticked. If another program or window changed a setting after the page was read, that change gets overwritten. A save that fails is silently ignored, so the page shows a value that was never stored. Ticking a box should keep other programs' changes, the page should show current values each time it opens, and a failed save should put the box back and tell the user why.

Right now AppTypeFilter_Changed calls Preferences::SaveAppTypeSettings with all three checkbox states. It catches Error and drops it, on the basis that the store keeps the values in memory. So one tick rewrites Silverlight, WinRT and UWP from whatever the page showed, even if the page is stale. My fix is for the header to hold the package types exactly as the boxes last displayed them, set in LoadAppTypeSettings. On a tick, only a box whose state differs from that snapshot is written, through SetBoolSetting under the file's lock. I don't reload and rewrite all three, because that would still overwrite concurrent edits.

If a write fails, I reload LocalSettings, load the boxes again, and show the message through a private ShowSaveFailureAsync. The language setting should use the same helper. OnNavigatedTo also needs a reload so a reopened page shows fresh values. Tests should check that the untouched keys stay absent, that a stale page keeps an external change, and that a simulated full disk reverts the control and shows a dialog.